The simulator offers three engines today: general, fast and blocks. `--engine jit` is rejected as an invalid name. DSP programs spend most of their time in hot do-loop bodies, and even the blocks engine runs these by calling one handler per word on every pass. We want a `jit` engine that users can pick through `--engine jit` or `TALVOR_ENGINE`. It should run those loop bodies as native code and give output identical to the other engines, down to the bit. Where native code cannot be made, the run should go on at blocks-engine speed with a note explaining why, not fail.

In RunBlocks, when a block is a simple do-loop body, the code works out `passes` from the remaining count and `do_remaining`. It then runs the first `passes - 1` passes through `b.looping` handlers in a nested host loop, and runs the last pass through `b.straight`. That inner host loop is the cost I want to remove. It is the natural seam: the pass count is already known, the block is simple, and the final straight pass with its exit handling can stay exactly as it is.

I'll create the JIT object lazily the first time RunBlocks runs with `engine_ == DspEngine::kJit`. A `jit_tried_` flag makes sure a failed `DspJit::Make` is not retried on every call. If the engine is not jit, or the JIT is unavailable, `jit` is null and the existing loop runs unchanged. For the looping passes I ask `jit->Body(*found, (passes - 1) * n)` for code. Passing the word count lets the JIT count host words and decide when a body is hot enough to compile, and it may return null. I skip the call when `passes <= 1`, because there is nothing to loop over then. I also keep the handler loop as the fallback whenever Body returns null, so blocks it refuses (marked `uncompilable`) behave exactly as before.

Block slots are reused. Blocks::Build must call `jit_->Forget(b)` before it rebuilds a slot, so that stale compiled code for an old body can never run for a new one. The driver prints a note when JitAvailable fails. The tests should add "jit" to the engines whose `--pir --dump` output must match the general engine's. "jit" also comes out of the bad-name list, which now checks "turbo" and the case-sensitive "Jit" against the message "jit, blocks, fast or general".